Under flang, six changed-input test rows are skipped. The reason is that flang's preprocessor writes no line marker for an included file that contributes no line, such as cfg.h holding only a comment or a #define. As a result the scan of main.F90 misses that header and the later check warns. The scan should detect such headers, and these rows should run under flang like they already do under gfortran.

In ChangedInputsCase::SetUp, after ChangedInputsRow::SetUp, any compiler other than gfortran skips a fixed set of rows by name: NewHeaderInAnEarlierIncludeDirectory, OlderCopyMovedOverASource, FutureDatedObjectThenSourceEdited, StopDuringTheScan, TwoProjectsInOneFolderAtOnce and OlderModuleFilePutBack. The comment gives the cause. flang -E emits no line marker for an included file that contributes no output line, so dependency discovery from the preprocessed stream cannot see cfg.h. The fix for that probably belongs in the scanner, for example taking includes from another source than line markers alone under flang. I need to check that part elsewhere and make sure it is in place before these rows can pass.

Once the scanner handles it, the whole skip block goes. I don't want to trim the list row by row, because the block exists only for this one defect. SetUp then just records fortran_ and calls the base. The early return for IsSkipped or a fatal failure goes away as well, since nothing follows it anymore. The tests to pin down are these six rows under flang: with cfg.h as a comment-only or #define-only header, the scan should find it and the check after the compile should not warn.